When a copy to a phone replaces a file but cannot remove the old one, the new copy is kept under a working name. That record lives only in the running process. After a restart, the kept copy counts as stale, and the next listing with hidden items shown deletes it. This can lose the person's only new copy. Kept copies and pending clean-ups must survive a quit, so that the next run finishes them once the phone is reachable again.

Right now the working-name records (kept copies and leftovers to remove) sit in process memory inside the workingnames namespace. On a restart they vanish, and isStale then treats a kept copy as debris. I want the settings class to store these records under a new key, grouped by phone. Reading them back with typed accessors fits how this class already handles stored values. Anything read from storage has to be checked before it is acted on. I keep only entries whose phone key looks like one leftoverKey() makes, whose paths are bounded in length, and which workingnames::isSound() accepts. A malformed record could otherwise send a clean-up to an unrelated item.

The store also needs a cap, so I add storedRecords at 64. When there are too many, kept copies take priority over left items, and the newest of each are the ones kept. The settings header has to include BrowserPaths.h for the Records type. A test should cover a quit and restart: the kept copy must survive the first listing, and once the phone answers again the copy is either removed (the old file is still there) or moved into the old file's name (the old file is gone). After that, nothing should remain recorded.